When a second preparation run cannot write one of the review copies, for example because a folder with content sits where a copy should go, the workspace must not end up half-written in an unclear way. The run should fail with a system error. Copies that come before the failing one should already be updated. Copies after it should be untouched. No leftover temporary files should remain in the review folder. The previous state file should stay exactly as it was, so the user can fix the obstacle and rerun.

On a rerun, prepare rewrites the review copies (piece-0001.txt and so on) and then records the new state. I need to check what happens today when one copy cannot take its final name. The writes probably go through a temporary file with a ".vardelin-" prefix that is then renamed into place. If that is so, a failed rename can leave the temporary file behind. The loop might also carry on, or the state might get written anyway. Any of these would leave a review folder that disagrees with state.json.

The order I want is this: each copy is written and renamed before the next one, and the first failure stops the run. The failure surfaces as a std::system_error, its temporary file is removed, and state.json is only written once all copies are in place. I prefer stopping at the first failure over trying to roll back the copies already renamed. A rollback needs the old contents kept somewhere and can itself fail. A clean stopping point, with the old state still on disk, is simpler to reason about. The next run rewrites everything anyway.

The test should build four sources and prepare once. It then changes all four sources and replaces the second copy with a non-empty folder, which no rename can replace. It asserts that prepare throws std::system_error. The first copy should hold the new content, while the third and fourth still hold the old content. No entry in the review folder should start with ".vardelin-", and state.json should be byte-identical to its earlier content. The test file needs to include the header for std::system_error.